Opening the serial port never sets DTR or RTS; it just leaves them in whatever state they are already in. Some devices only talk, or reset, depending on those lines. Users need to choose on, off or keep for each line, from both the window and the command line, and have that choice remembered.

Right now CDeviceConnection::OpenLink fills in the serial config with the separator, terminator and input queue size, then opens the port. Nothing in that config says anything about DTR or RTS, so the lines stay as they were. The serial config struct probably already has dtr and rts fields of type LineControl, defaulting to Unchanged, so I only need to carry the caller's choice through to them. I'll hold that choice in two members initialised to LineControl::Unchanged. That way anyone who never asks keeps the current behaviour. A setter, setLineControl, applies the choice to the next opens. I prefer this to adding more parameters to Connect and the other open steps, because the CLI calls those steps through a member pointer and would need every signature changed.

Other parts have to follow. The dialog reads the choice from a new button and stores it. It also has to call the setter on the worker before Connect, and disable the button while the link is open. The CLI sets the lines before each open step and stores them on configure only when --dtr or --rts was given. The settings parser should treat unknown text as keep. Tests need to check that parsing is case-insensitive and that missing or unknown values fall back to Unchanged.